When a second copy is started with files while one is already running, it hands them over but exits before they are read. It also drops -i/-e. A difftool then deletes its temporary copies too early. The second copy should wait until the files are loaded and pass along how to compare them.

Today requestOpen writes one line: the open prefix and each name as hex UTF-16 units. It returns as soon as waitForBytesWritten succeeds. The receiving side defers the emit of openRequested with a zero-time single shot, and nothing ever answers. The compare choice the second copy was started with is lost. The second copy also shows its "PrevInstance = True" box before handing the files over.

I'll put the compare choice into the line first, with "-" meaning the settings decide. After the deferred emit returns, I'll write a reply back to the asker, held through a QPointer because the asker may already have closed. The emit stays deferred because loading may show a message box, which should not run inside the socket's signal. The client waits for the reply, but it processes events while waiting, since the running copy may be this very process. It gives up at waitMilliseconds or when the connection drops. The header must state that the handler runs synchronously. The test should pin down four things: requestOpen returns true with the signal already emitted once, an empty compare by default, "e" carried across processes, and no message printed before the files arrive.